The ELF object writer throws exceptions or trips asserts when it is given input it cannot represent. That input is a file past 4 GiB, too many sections, relocations against a section that was never added, or a compression library failure. Callers should instead get an ordinary error value they can report. It should fit the project's existing error type.

Right now `finish` returns the byte vector directly. `to_u32` throws `std::length_error` once a value passes 0xFFFFFFFF, and `compress` throws `std::runtime_error` when zlib or zstd fails. `add_section` asserts that the count stays below `shn_loreserve`, and `add_relocation` asserts that the section index is in range. These asserts vanish in release builds, so a bad section index goes through unchecked. I'll make `finish` return `std::expected<std::vector<std::uint8_t>, ElfError>` and add a `Write` kind to ElfError so these failures read as "cannot write ELF object".

I'll drop the asserts and validate inside `finish`, because the add methods return plain values. Relocation indices are checked up front. Every offset lies inside the file, so one length check at the end is enough, and `to_u32` can become a plain cast. The 0xFF00 section-header limit also needs a check. `compress` returns an optional. The Sha256 constructor also throws bad_alloc, so it gets a `create` factory returning an I/O error. Existing tests need `.value()` on `finish()`. New tests should cover an out-of-range relocation section returning a Write error.